CArchive takes whatever buffer size the caller passes and reserves that much memory at once, with only a lower floor applied. A careless or mistaken size can reserve gigabytes. The size should also be capped at a reasonable maximum, because bigger buffers give no benefit.

Right now the CArchive constructor sets m_nBufSize to std::max(nBufSize, kMinBufSize) with a floor of 128, then calls m_buf.reserve(m_nBufSize) straight away. Nothing limits the top end. A value like INT_MAX reserves about two gigabytes before a single byte is archived. That either fails outright or wastes memory for no reason, since past a certain point a bigger buffer does not reduce the number of file calls in any useful way. Negative or small values are already handled by the floor.

I'll switch to std::clamp with a new upper constant of 1 << 20 and keep the existing minimum. Clamping in the constructor, rather than in the code that fills the buffer, keeps the reserve itself bounded. Clamping quietly is also better than throwing, because the buffer size is only a hint. Callers that pass a size inside the range see no change. A test should check that a huge nBufSize constructs without allocating gigabytes and that the archive still works.